The inverse calculation refuses some pairs of points today. It answers "no result" when the two points coincide or when the iteration does not converge, for example with near-antipodal points. Users need an initial course, arrival course and distance for every pair of points.

Right now Calculateur::Inverse calls CalculInverse from inverse.hpp and checks r.Obtenu. When that is false it returns a Refus with Motif::SansResultat, and the cause is Confondus if the points coincide, otherwise NonConvergent. Both cases are legitimate inputs, so the user gets a refusal where an answer should be. The refusal is a symptom of the solver. Patching around it in the calculator, by inventing courses for coincident points or a fallback for non-convergence, would put geodesy into the wrong layer.

So I switch to CalculInverseComplet from InverseComplet.hpp, which I expect to return a ResultatInverse for every pair. The Obtenu branch then goes away. I still need to check whether SansResultat::Confondus and NonConvergent are used anywhere else. The header comment on inverse should say that every pair now gets an answer. Tests should pin down coincident points (distance zero, courses well defined), antipodal and near-antipodal pairs, and points on the equator, checking each against known reference values in both decimal and Dms output.